The symmetry-centre fit along strip lines is only checked on a few hand-picked rod images, so its thresholds are tuned by guesswork. I want a broad measurement: rows of rods falling away from the specular one, a weak specular rod between stronger side rods, rods of equal height, and single spots on flat or sloping backgrounds. It should cover many spacings, widths, peaks, line lengths and positions along the line, and report how often the centre is right, warned about or doubted. It should also count least-squares failure warnings, with an optional per-fit listing for inspection.

The benchmark file already has a one-iteration sweep, background_sweep, that builds synthetic images, runs fit on them and accumulates the outcomes in a Tally, whose add says whether the fit warned and whose report writes counters under a prefix. I am adding a second sweep of the same kind. It keeps the Image, fit, Fit and Tally machinery and changes only the layouts and the range of lines. A fit counts as right when the offset it finds lies within 0.5 pixel of the specular rod or the spot.

I need two image builders. One lays vertical Gaussian rods at the specular position and every spacing to either side, with k running from −40 to 40. Each rod is skipped beyond 8 sections. The specular rod and the first three side rods take explicit relative heights, and rods further out keep falling by the ratio of the third to the second, so a falling row stays falling. The other builder places one spot on a background that may slope. Because the slope can drive that background negative, I clamp the Poisson mean at zero. Both images use a background of 5 counts plus a twentieth of the peak and Poisson noise, and both are 800 by 24. The specular position is 400.37 plus 0.13 per seed, and each line starts 0.21 off a whole pixel, so that neither rods nor line ends fall on the pixel grid.

The three rod kinds matter for different reasons. A falling row is the ordinary case. A weak specular rod between stronger side rods is where a side rod that mirrors only itself can win, and the constant under review in the fit code is meant to be tuned against exactly that. With equal rods, several centres mirror alike, so a centre found without a warning is right only by chance. For that kind the important number is how often the fit stays silent, not how often it is right.

I also want to count a particular message: the fit's warning that the least-squares step itself had a problem. Tally only knows that a fit warned, not what it said. So for the run I point the terminal stream at a tmpfile through io_set_stream, and after each fit I read back only the text written since the previous fit and search it for "Problem fitting the symmetry centre". That gives fit_problems, and fit_problems_right for the failures whose centre was right anyway. The library is also changing so that a fit ending on a centre that mirrors too few points no longer counts as failing, and these two counters show whether that change holds across the sweep. Afterwards I reset the stream to nullptr and close the file so that later benchmarks write to the real terminal.

For inspection, the environment variable KESTA_SYMMETRY_SWEEP_LIST names a file that gets one line per fit. Each line holds the layout parameters, the length and fraction along the line, whether the fit warned, its doubt, the offset found, and "failed" after a failed fit. That makes it easy to pull out the cases that move when a threshold changes.

The sweep only measures; the guarantees belong in unit tests. Those should fix two behaviours. A rod cut 4 pixels into a line of 100 pixels, with a weaker rod beyond the first side rod, must come out as the specular rod or as a doubt. Rows of equal rods on lines of 200 and 400 pixels must give the specular rod or say that the centre is ambiguous, and must never silently propose the rod nearest the line's middle.